The first training stage's data tests carry their own small helpers for building expected trace lines: a row trace, an EXEC line and a joiner. The stage tests that run on the sample database need the same shapes, so every test file grows its own copy. The same file also tests the training error handler on its own, and a failing box during the stage, which overlaps coverage held elsewhere. I want this file to use one shared way of writing expected traces and to keep only the data checks plus the no-database stage test. The expected traces must not change.

Today the file defines a RowTrace that takes a fixed array of six C strings and builds nine lines: an OPEN line for tbl_kav_jobs_prereq_training, ADDNEW, six SET lines of the form "SET\t<index>\tT\t<value>", and UPDATE. Beside it sit ExecTrace, which prefixes "EXEC\t0\t", and Concat, which flattens an initializer list of line vectors. WfRowTrace builds on RowTrace, and TraceOfFirstLastAndQuirkySteps uses all of them to spell out what steps 1, 9, 15, 28 and the steps counted from kAREP and kENGB should trace.

These helpers are not specific to this stage. Any stage that writes rows and runs statements traces the same way, so the same three helpers probably turn up in the course, experience and training database tests. I move them into the shared stage checks support as RowTrace(table, values), Exec and Join, and here keep only a thin local RowTrace that passes kTable, so the many call sites need not repeat the table name. The local RowTrace switches to a vector of strings so the brace lists at the call sites still bind. WfRowTrace stays as it is, and the comment about nine trace lines stays true only if the shared RowTrace emits the same OPEN, ADDNEW, SET and UPDATE lines with the same tab layout and zero-based field indexes; I need to check that before relying on it, since the tests would otherwise compare two wrong things equally. Keeping a local Concat beside the shared Join would be simpler, but it is exactly the duplication I want gone.

The HandleTrainingStageError tests go as well. They cover the duplicate key 3022 being silent, other numbers, including 0 and a negative one, giving a box of the form " 3078  :  Table not found" with a leading blank only for non-negative numbers, the flag being set before the box shows, and a box whose failure raises out of the handler. Those are rules of the shared error path, not of this stage's data, and I expect them to live with the error handler's own tests; I should confirm that coverage exists before deleting them here rather than lose it. The test where a failing box leaves UpdateMDB_Jobs_Training1 with the flag set after one box belongs with the database-backed training tests, which are to cover a box that cannot be shown as the driver meets it.

What stays is the stage with no database: every operation except the joins fails with its own box, each prompt starts with a blank and holds "  :  ", and the stage returns normally. That still needs ScriptedMessageBoxes and kTitle, so those stay; the array and error headers and the IsEmpty using go, since nothing left uses them.

Edge cases sit in the expected traces themselves: the FIRB rows written twice, the AOBD list removal before AREP's removal, the COML and COMP L-380 rows before the S-381 replacements, and FUM2 before FUM1 with M-581 typed ST. Only the helper names change at those call sites; the statement texts, including their doubled blanks, must stay character for character, so I keep the string literals untouched.

The test that pins this down is TraceOfFirstLastAndQuirkySteps still passing unchanged after the swap, with the shared helpers producing what the local ones did. The file comment should now say it covers the data and the stage with no database.